The slip form still carries its own private copies of two small routines that several other forms and data modules also re-implement. One asks whether a dataset is in edit or insert state. The other splits the main key-field list on commas by hand. These copies drift apart. The list splitter here trims each entry but does not cut it at its first blank, as the shared key-list reader does. The form should use the common dataset state query and the common key-list reader, so that required-field checks, key colouring and the F2 lookup all judge state and key names the same way as the rest of the framework.

Right now the form keeps an anonymous-namespace `Entering` helper. It checks for a non-null dataset whose `State()` is `dsEdit` or `dsInsert`. `CheckRequired` and `F2Key` both use it. `ColourKeyFields` walks `dm->MainKeyFields` itself with `Pos(",")`, `SubString` and `Mid`, trimming each name and dropping empties. The other forms and the double data module have the same pieces in slightly different shapes, and they are all being moved onto one dataset `Editing()` query and one static `KeyEntries` on `TdmBase`. This file should follow so the private copies can go.

In `CheckRequired` and `F2Key` I replace `Entering` with `Editing()` on the dataset. `Entering` tolerated a null pointer, so I add an explicit null test before the call. In `F2Key` that means checking `field->DataSet()` before calling `Editing()` on it. In `CheckRequired` the order of the guards has to stay as it is: the inherited result first, then the module, then the dataset, then the state, then `Brokers`. That way the early return still hands back `inherited` in every case where the form-specific check does not apply. `Editing()` probably means exactly edit or insert, since the data module uses it in place of the same two-state test. Still, it is worth a glance to see whether it also looks at `Active`, as the old `InState` in the double form did.

For `ColourKeyFields` I take the list from `TdmBase::KeyEntries(dm->MainKeyFields)` rather than splitting by hand. There is one behavioural difference. `KeyEntries` also cuts each entry at its first blank, so an entry carrying a suffix after a space now matches the bare field name. I think that is the intended reading of the key list elsewhere too. Calling the shared reader is simpler than keeping a hand-written loop that might need the same fix later.

Tests should pin down several things. `CheckRequired` on the main dataset in browse state returns the inherited result without prompting. A null dataset neither crashes nor changes the result. F2 does nothing when the field's dataset is not being edited. Key colouring marks the same fields for a plain comma list with spaces around the names, and marks the field for an entry that has text after a blank.